The socket wrapper can only reuse an address, bind and close, so its callers can only check whether a port is free. They cannot tell whether something is actually listening on a port. The editor's MCP status probe needs that answer, for example to report in the readiness signal whether the MCP server is listening. Sockets should be able to make a blocking connect to an address and report whether the connection was accepted.

Today FSocket::Bind checks the socket hook and rejects a negative Descriptor. It then builds a sockaddr_in inline: AF_INET, port through htons of the uint16-cast GetPort(), and address through htonl of GetIp(). Finally it calls ::bind. A connect needs exactly the same native address. I move that conversion into a small helper in an anonymous namespace, so Bind and the new Connect share it rather than carrying two copies of the byte-order handling. Bind still behaves as before.

Connect returns false for a negative Descriptor or an address that is not IsValid(). Otherwise it returns whether ::connect returns zero. It is blocking, which is fine for a loopback probe, and I say so in the header comment. I leave the hook check out of Connect, because those hooks probably exist to fake bind outcomes; that still needs a look. The header comment listing what callers do gains "connect". A test should connect to a held loopback listener and succeed, then fail once the listener is released. It should also show that Connect is refused for an invalid address or a closed socket.